The dialog test that sends a message to a control by ID only checks that the control received one message of that kind. It should also confirm the message was sent rather than posted, carried the parameters the caller passed, and reached that exact control.

Today the test in ItemTextAndMessagesReachTheControlById calls WinSendDlgItemMsg with kPress and mp1 of 3. It then counts kPress events logged for WinWindowFromID(hwnd, kField) and expects exactly one. That catches routing to the wrong window. It misses a send that turned into a post, and it misses a dropped or mangled mp1. The other test files are moving to a single style that matches on message, sent/posted, mp1, mp2 and window, using eventLog().only plus matchesSequence. I want this check in that style too.

I filter the whole log to kPress without restricting it to one window. Then I expect a single entry: kPress, kSent, mp1 of 3, mp2 of 0, on the field's window. This is stricter than a per-window count, because a stray kPress to any other window would also fail the test. The window is named inside the expectation instead of in the filter. The later WinSetDlgItemText check with ID 999 stays as it is.